The record layout facts, such as how many fields a record has, where each field sits, how long each may be and what separates them, are written out as literal numbers in several places. These include a comment saying 135 bytes and comments pointing at end[7]. Tests, the fuzzer and the benchmark each carry their own copies. The layout should be described in one place, so that every user stays correct if a field changes.

This header already gets RECORD_TEXT_MAX from RecordTextMax(), so the limit is computed. The comment above it still says 135 bytes, though. RecordShape's comment and the LengthsBeforeTable comment also name end[7] as the record's whole length, which assumes exactly eight fields. Elsewhere the tests keep their own offset and longest-text tables. The fuzzer hardcodes ';', kFieldWidths and field index 6. The open-floor benchmark bakes in 7/8 and 7/16 of each chunk. These copies will quietly drift once a width or the field count changes.

I want all of them to draw on the shared field description: kFieldSpecs with its offset and longest, FIELD_SEPARATOR, the named field indices, and RECORD_FIXED_BYTES. In this header, the job is to stop the comments restating numbers. I describe the maximum as the fields' longest texts together, and the record length as the last end, not end[7]. The code itself stays as it is. One thing to watch: the fuzzer's old check was a strict less-than against widths, while the new check is at most longest. The old widths probably counted a terminator, so both should bound the same thing, but I should confirm it. Tests should check each field's offset and cutoff against kFieldSpecs, and that a line carries exactly RECORD_FIELDS - 1 separators.